The generated traverse fixture writes angles as degrees-minutes-seconds. Some of them come out with seconds of "60.00", or with a carry that lands in the wrong field, which a DMS reader rejects or misreads. Every angle written should be a valid DMS value to 0.01". The orientation bearing's standard error should also match that precision.

DmsField calls korval::geodesy::RadiansToDms and prints degrees and minutes as integers and seconds with %.2f. The split into degrees, minutes and seconds happens before any rounding. So a seconds value such as 59.996 rounds to "60.00" in the print, while the minutes stay as they were. My fix is to round once, to a whole count of hundredths of a second. I use std::llround on radians / kRadiansPerSecond * 100. Then I take degrees, minutes, seconds and the two-digit fraction from that integer with division and modulo. A carry then propagates into minutes and degrees by itself, and seconds can never reach 60. I don't patch the seconds after the split, because that would mean cascading carries by hand.

The integer split assumes a non-negative angle. The azimuths written here are probably normalized to [0, 2π), but I should check that before relying on it. An azimuth very close to 2π could round up to 360-0-0.00, which is acceptable. Because the value is now quantized to 0.01", the bearing's standard error on the "B" line should be 0.01 rather than 0.001. A test should feed angles just under a minute boundary and check that the seconds are never 60 and that the minutes carry correctly.